The controller tests always build the open-lid alarm controller with an alarm hold lease, so there is no coverage of how it behaves when that lease is absent. Tests need a way to build the controller without one, so the no-hold path can be exercised and protected against regressions.

Today the fixture's build helper creates every fake, including the alarm hold, and always moves that hold into the OpenLidAlarmController constructor. It keeps a raw alarmHold pointer for assertions. Since the hold is always supplied, any behaviour the controller has for a missing hold lease never runs in the tests. I add a second parameter to build, defaulting to true, so every existing test keeps its current setup unchanged. When it is false, the constructor gets a null hold and alarmHold is set to nullptr.

I keep creating the fake hold in both cases and only choose whether to pass it on. That keeps the rest of the setup identical. The unused hold is then destroyed at the end of build, and that should be harmless. I still need to check that the controller's constructor accepts a null hold. A new test should build without the hold and confirm the alarm still arms and sounds without a crash. Any test that dereferences alarmHold must guard for null.